The shared driver state and the stat-mode check live in the main program file, so acquisition code has to pull in the whole program header. The real-time wait timeout is a hidden global in the image library. Dependencies should be explicit and narrower.

Today `drv` is defined, and `stat_mode()` (which checks whether `prg_name` contains "stat") is implemented, in the same file as `print_general_help`, `usage` and `run_zandor`. The acquisition unit includes `zandor.hpp` and `zd_settings.hpp` just to reach that state. I move both definitions, unchanged, into their own small unit that includes `zd_driver.hpp`, and point the acquisition unit at `zd_driver.hpp` and `zd_run.hpp`. The library keeps `wait_timeout_seconds` behind `xy_set_wait_timeout`, which is a second source of truth. I drop both and pass the timeout as an argument through `xy_open` into `wait_for_file`. The acquisition code then passes `run.real_time_timeout`. Every other `xy_open` caller and any remaining `xy_set_wait_timeout` call still needs a look.

I also trim the `--settings`, `--strict` and `--quiet` lines from the general help, along with the extra format argument the `--settings` line used. Those options are probably described where they are parsed, but I should confirm that.

A test should pin three things. A zero timeout waits indefinitely. A positive timeout fails fatally once `waited >= wait_timeout`, and the message names REALTIME_TIMEOUT. `stat_mode` still reacts to a program name containing "stat".